The per-chunk parameter bundle in the simulator is called ChunkSpec, and the play_chunk parameter is called spec. That reads oddly next to chunk_seed and the chunk counter, and it adds a word readers don't need. Rename it so the type and parameter just say "chunk". Behaviour stays identical.

Today the driver's worker loop takes a chunk index c from the shared atomic counter. It builds a tbsim::ChunkSpec from the policy, the data directory, chunk_seed(args->seed, c) and the game count. That count is chunk_games, capped for the last chunk by std::min with whatever games remain. The worker passes the bundle to play_chunk and stores the Tally in results. Inside play_chunk, the parameter spec supplies data_dir, seed, policy and games. The "Spec" suffix adds nothing, because the struct holds the chunk's inputs, and everything else (chunk_seed, the comment "Plays one chunk") already talks about chunks.

I rename the struct to Chunk in the header and the play_chunk parameter to chunk, then update every use. That covers the folder setup, SeededRandom, the two mt19937_64 seeds XORed with their constants, and both fig.games >= chunk.games stop checks. In the driver, the local becomes chunk. Its initialiser keeps the same fields in the same order, so aggregate initialisation still matches. I'll grep for any other ChunkSpec users, probably tests. Since nothing changes in behaviour, the check is that it compiles and that a seeded run gives the same tallies as before.